When the counter refuses a bank-to-futures or futures-to-bank transfer, only the order windows are told. The transfer dialog keeps waiting with 转账 disabled until its timeout. The dialog that sent the transfer should hear the counter's refusal and end its wait at once.

Today ReportBankRefusal relays a refusal only to the ClientOrder windows, once per request. BankNoticeData keeps the id of the last notice request but nothing about transfers. So the BankTransfer dialogs, which are waiting for the answer to their request, never learn of a counter refusal. I mean to keep the id of the last transfer sent in BankNoticeData, under the same mutex as the other fields. Reset clears it along with noticeRequestId_. ReportBankRefusal then also messages the BankTransfer windows when the refused id matches and is non-zero. Sending to those dialogs for every refusal would be wrong, since query and notice refusals are not their business.

SendBankRequest has to record the id before the trader call goes out, because a refusal can come back at once. The three transfer entry points, including ReqBankDeriTrans, pass a Transfer kind; every other request keeps the default. The test should cover both CTP and MA option. It delivers a counter refusal with the sent request id and checks three things: the dialog shows no message box of its own, 转账 stays disabled for one double-click time, and then it comes back.